The converter can draw a picture as PNG, SVG or PDF, or write it as HTML, plain text or ANSI text, but it cannot produce WebP. Users who want a compact picture for the web, or who convert an animated source and want the animation kept, have no way to get one. I want WebP as a proper output format. It should be chosen by the name "webp" or by a ".webp" output file, and made the same way as the other drawn pictures. It should also respect the program's existing memory limit while each frame is painted and encoded.

Today the output choice knows six formats. It maps the names html, png, svg, pdf, text and ansi, and the extensions html, htm, png, svg, pdf, txt and ans, to OutputFormat values. For a format that is drawn, Drawn() turns it into a DrawnFormat, and MakeWriter passes that to CTextEngine::MakeWriter together with DrawnOptions built from scale, paper and title. A WebP request therefore has nowhere to go: FormatNamed and FormatOfFile return nullopt for it, and no drawn writer exists for it.

WebP is a pixel format like PNG, so it belongs on the drawn path and not beside the text writers. That means adding Webp to both OutputFormat and DrawnFormat, then handling it everywhere those enums are switched on. In this file the places are the two lookup tables, whose array sizes have to grow from 6 to 7 and from 7 to 8, then Extension(), Drawn(), and the fall-through list in MakeWriter where drawn formats break out of the switch. The compiler's switch warnings should point me to any spot I miss. Elsewhere the engine needs a CWebpWriter, DrawnFormatName needs a "WebP" entry, and the help text for known extensions has to change.

Painting and encoding an animated frame can take a lot of memory, and the writer needs a limit. I'm adding maxBytes to DrawnOptions and to OutputChoice, with a default of 512 MiB in both. The plan fills it from the user's maxMemory, and MakeWriter passes it on in the DrawnOptions aggregate. The other drawn writers simply ignore it. I'm using an aggregate field rather than a separate parameter, which keeps CTextEngine::MakeWriter's signature stable.

A test should check several things. FormatNamed("webp") and FormatOfFile("x.webp") both give Webp, and Extension() gives "webp". Drawn() gives DrawnFormat::Webp. MakeWriter returns a writer for it instead of throwing OutputError. The lookups for the existing names and extensions should still resolve exactly as before.